Selecting a machine reads its settings file from disk again for every key it looks up: the file extension, each code text, and so on. These repeated reads are wasteful. All of a machine's keys should come from a single read of its file, and a test should hold that to exactly one read.

Today readMachineKeys probably fetches each key through GetIniSetting, and each call loads the whole file again. A machine file with a file extension and several code texts is therefore read many times in a row. I don't want to give readMachineKeys its own IniFile and look up keys directly, because the per-key rules in GetIniSetting, such as defaults and the short-name meaning of the main settings file, would then be duplicated. Instead, readMachineKeys can open an IniReadRound, and GetIniSetting reuses the copy it read while the file's stamp is unchanged. The stamp covers dev, inode, size, mtime and ctime.

Edge cases: if the file is replaced or written while a round is open, it has to be read again. Any settings write in this program should drop the round copies. The test needs a way to count reads, so RkIniFileReads exposes the counter that IniFile::load increments. The test writes a MILL.cfg with FileExtension and CodeText1. It checks that both values come back and that the counter rose by exactly 1. The other readers of machine keys still need a look to see whether they should share a round too.